Loading a saved Lenbox property stream currently fails outright when one stored value is something the control cannot take: a bad extent, colour, font, border style, NaN number, absurd length, inverted limits, stray flag, unknown dimension type, or an overlong format string. One bad field makes the whole stream fail to load, and every other setting is lost with it. The wanted behaviour is that such a value loads as its default while the rest of the stream loads as saved. A stream whose layout cannot be trusted should still be refused.

Today the readers call Require after each field and throw fw::ArchiveException with badValue when the value fails its check. Examples are IsValidExtent for the extents, IsValidColor in ReadColor, IsValidSwitch in ReadSwitch, the known-bits test on the font flags, and IsValidFont on the whole font. The existing test, ValuesTheControlCannotTakeAreRefused, records exactly that. It patches one or two bytes of kAllChangedBytes and expects a throw for every case, from the leading word through to the dimension type. OverlongStringsAreRefused expects the same for a formatInch of 65 characters, a metricAppendage of 33, and a 300-character string read in the long string form. The result is that one odd byte written by an older or buggy saver makes the whole stream fail, and every good setting is lost along with the bad one.

I want to split the cases into two kinds. The leading word, the version, the stock property mask and the font version decide how the remaining bytes are laid out. If any of these is wrong, nothing after it can be read with confidence, so those cases still throw, and the version still throws badSchema. Every other field has a size that is fixed or stored in the stream. A bad value there can be replaced without losing track of where the next field starts. So the reader still consumes the bytes and substitutes the default: the stock's current member for extents, colours and switches, and a fresh LenboxFont for a font. The font is replaced as a whole because the flags and the weight only mean something together with the rest of the font. A font with unknown flag bits, or with a weight that IsValidFont rejects, therefore becomes the default font rather than a half-kept one.

I could instead clamp values into range. But a NaN, a 9e307-inch length, or a minimum above the maximum has no sensible nearest value. Falling back to the default is predictable, and it matches what a fresh control would show.

There are edge cases to watch. When the limits are inverted, I probably have to reset both minInches and maxInches, because neither one alone can be blamed. An overlong string is still read in full in its long form, so the offsets stay right, and then only that string is replaced. The model must also accept whatever the loader returns, so a defaulted record has to pass LenboxModel::LoadProperties without complaint.

For the tests, I reduce the refusal test to the four layout cases and pull the byte patching into a small helper, since two tests now need it. A new table-driven test covers each tolerated case: the old ones except the font name, plus a bad font weight at offset 32 and a bad appearance at 46. I also correct the length case to patch offset 62, which is maxInches, rather than reusing 54. Each case carries a lambda that resets the affected fields of AllChanged() to the default. The test checks three things: the load does not throw, the loaded record equals that expectation, and a LenboxModel given the record returns it unchanged from GetProperties.

The overlong-string test keeps its shape with new expectations. A 65-character formatInch comes back as the default formatInch. A 33-character metricAppendage brings back an all-default record. A 300-character formatFeet, alongside a changed metricAppendage, loads with only formatFeet defaulted.